Closing the main input window with the title bar's close button or Alt+F4 skips the "Are you sure you want to quit" question that the Exit menu command asks, so typed-in problem data can be lost without warning. Every way of quitting should ask the same question: No keeps the window and its contents, and Yes ends the application.

Right now Exit_Command_Click asks through Ask_Calorix_Question, with No as the default, and calls QApplication::exit(0) on Yes. That check lives only in the menu slot. A window close never goes through it, so the title bar and Alt+F4 close the form without asking. I'll move the question into a closeEvent override on D12_Input_Form. On No it ignores the event, so the window and what is typed stay as they are. On Yes it accepts and still calls QApplication::exit(0), so the application ends even if an output window is open. Exit then just calls close(), which keeps one path and asks exactly once. The header needs the override declared, and the file needs the QCloseEvent include.

Tests should cover both the menu and a plain close(), each with No and with Yes. In every case there should be one request with that text, a Question icon and No as the default. With No, the form stays visible and a typed field keeps its value. With Yes, the form is hidden and the event loop ends with code 0.